Re-costing goods fixes the per-line costs, but the stock summary rows (held quantity and value per goods) are left as they were. They stay stale and disagree with the corrected lines. Re-costing some goods, or all goods, should also bring their summary rows in line with the new costs.

Today recostGoods recomputes the line costs for the given goods ids and returns how many lines changed. recostAllGoods does the same for every goods in the account set and calls progress(done, total) after each one. Neither touches the stock summary. After a cost fix, the held value is probably still based on the old costs, and the quantity can drift too. The header contract should state that both functions now correct the summary, because callers may rely on that.

In the costing code I am adding heldAt. It walks the movements in step with the recomputed costs, stopping at whichever list is shorter. It adds quantity and value for billtypes 2001, 9201 and 8002, subtracts them for 2002 and 9202, and ignores every other billtype. Returns are stored with negative num, so a purchase return lowers the holding and a sales return raises it. Deriving the summary from the same cost list keeps lines and summary in agreement, which is simpler than patching the summary row by row. The summary writer still needs checking. Tests should cover mixed bill types with returns and confirm that quantity and value match.